When the application quits while an RDP session is still disconnecting, the process can end before that session finishes tearing down its connection thread. Quitting should let sessions that are still disconnecting finish cleanly, within a bounded time, so the exit never hangs indefinitely.

Today the TamberlynApp destructor deletes each window and the about view, then returns. A session whose tab has already closed but which is still in the disconnecting state probably lives on as a backend object that is deleted later, once its state changes to disconnected. At shutdown nothing waits for that, so the RDP connection thread can be cut off mid-teardown. I want the destructor, after closing the windows, to flush deferred deletes and pump events until no backends remain. To know when it is done, SessionBackend needs a live count kept in its constructor and destructor. That count is touched only on the GUI thread, so a plain static int is enough. The wait must be bounded, so I am adding a public sessionTeardownLimit of 3000 ms to the header, which needs chrono.

I am not joining the threads directly, because the backend deleting itself is the existing way a teardown finishes. I pump the event loop in short slices and check against a deadline, so a stuck session cannot hang the exit. The loop flushes deferred deletes before each check, which means a backend that is already gone is caught without extra waiting. A test should build an app with a disconnecting RDP tab added to a window, drop its own reference to the tab, and schedule the switch to disconnected after a short delay. Once the app is destroyed, the session should be gone and liveCount should be zero.